The end-to-end scenario report is hard to trust as it stands. The export's size query comes back as a positive code, so it looks like a warning. Two settings read back a different value than the one set, with no reason given, so they look like failures. The exported configuration is only a raw string. The refusals the scenario provokes on purpose keep their codes but lose the driver's explanation. The report should carry enough to tell expected behaviour from real problems: which codes are sizes, why a value is coerced, each exported attribute with its value, and the refusal texts.

Today every driver call in the scenario goes through Road::call. It records the call's name and code, and whenever the code is nonzero it also records the elaboration from the driver's error info. That works for failures, but TarvixSub_ExportAttributeConfigurationBuffer with a zero size and a null buffer answers with the required size as a positive code. The report then stores a "nonzero" call with whatever elaboration the error info holds, and a reader cannot tell it from a warning. I want the record itself to say that the positive code is a size. I'll add a thin sizeQuery wrapper that calls call and then sets a size flag on the last PluginCall when the code is positive. The other option is to let call recognise the export name, but that puts knowledge of one function into a general path. Only the caller knows what it asked for. I still need to check whether firstError should skip entries marked as size, since otherwise it may still report the query.

For the settings, step2Configure builds a SetAndRead from each probe with the text it set and the value road.read returns. Trigger hysteresis and max input frequency are known to read back something else: an edge trigger ignores hysteresis, and the bandwidth snaps to the next filter up. I'll give Probe a coercion field and copy it into SetAndRead. It can be a plain const char*, because kProbes is a static table and the strings outlive the report. A null pointer keeps its meaning of "expect the set value back". Both table entries need the two nullptr text fields spelled out before the coercion string, because the initialisers are positional.

For the document, step7Configuration keeps only the raw string. I'll parse it with rapidjson, which needs its headers included and probably already builds in this project. That still needs a look. The result is one entry per element of the "attributes" array, holding name, channel and value. I'll write the value back out with a rapidjson Writer instead of reading it as a number or string. That keeps it as JSON text, quotes on strings included, though rapidjson writes numbers back in its own format rather than exactly as the document writes them.

Parsing errs towards nothing. A parse error, a missing or non-array "attributes", or any attribute that is not an object, lacks a string name or string channel, or has no value makes the whole list empty. I'd rather show an empty list than a partial one that looks complete. The header comment on documentEntries says empty means the document did not parse. An empty string from a failed size query ends up the same way.

The deliberate refusals in refusedFetches and step8Close store only the code. After each one I'll also store road.refusal(), which I take to be the elaboration recorded for the call just refused; that too needs a check. The new elaboration fields sit next to complexCode, commitFetchCode and exportAfterClose. The expected codes become named constants in the report header, so whoever presents the report can match the refusals against them. The measurements gaining units in the plug-in runner is a separate presentation detail.

A test should check these points. The size flag is set only on the query call and only when its code is positive. The follow-up export call is unaffected. Coercion text appears for exactly the two probes and is null elsewhere. documentEntries matches the exported attributes one for one, with values written verbatim. A malformed attribute gives an empty list. The three refusal elaborations are non-empty when their codes are the expected ones.